The test helper that watches a label, recording what it shows at each pause and on each paint, misbehaves while the label is being destroyed. Events still arrive during teardown, and the helper then touches the label as a full QLabel. It should stay correct, and clean under sanitizers, across the label's destruction.

Today LabelWatch holds the label in a QPointer<QLabel>. Every event the filter sees is first compared with m_label. That comparison, and the null check in the onWait callback, convert the guarded pointer to a QLabel*. A QPointer only goes null once the QObject part is gone. While the QLabel and QWidget destructors run, the object is no longer a complete QLabel but the pointer is still non-null, and events such as hide or child removal still reach the filter. Casting to QLabel* at that point is probably what a vptr or downcast check reports, and any call to text() then would be undefined.

So I keep a raw QLabel* for calls and a separate QPointer<QObject> for liveness, so checking and comparing need no downcast. In the filter I test for Paint first: paint only arrives while the label is whole, so text() is reached only then. A test should destroy a watched label with the filter installed and expect no sanitizer report.